The reservation list's column headers are always in English. The rest of the application is being made to follow the chosen interface language, but the captions from ReservationModel::headerCaption ("Guest Name", "Check In Date", "Card Number" and the others) are plain Latin-1 strings. Translators never see them, so the grid header stays English in an otherwise translated window. These captions should be extractable for translation and should be shown in the active language. Existing English text, including the "Accomodation" spelling, should stay as it is, so current translations and lookups keep matching.

Right now kCaptions is a table of bare C strings, and headerCaption turns the selected entry into a QString with QString::fromLatin1. Nothing marks these strings for lupdate and nothing passes them through a translator, so they can never change language. The field names in kFieldNames belong to the database, not to the user, and stay untouched. Only the human-facing captions need this treatment.

The table is a namespace-level constant array, so I can't call tr() when building it. I'll wrap each entry in QT_TRANSLATE_NOOP so lupdate picks the strings up, and then translate at lookup time. The macro needs an explicit context, and it must match the context that the class's tr() uses. A mismatch would leave every string extracted but never translated at runtime. Because the class lives in the corvanna namespace, that context is probably "corvanna::ReservationModel". I'll confirm that ReservationModel has Q_OBJECT, since tr() needs it. headerCaption then returns tr(kCaptions[column]) and keeps the same bounds check: it returns an empty QString for a negative column or for one at ColumnCount or above. I'm keeping the English source text byte-for-byte, misspelling included, because that text is the translation key.

This fits the rest of the work: the row-lock change summary uses its own "RowLock" context, and Form2's labels follow the language. One open point is that headerCaption reads the current translator on each call. A header that was set up earlier probably won't refresh on a language switch unless the model emits headerDataChanged or its views re-query. That needs a look. A test should install a translator for the "corvanna::ReservationModel" context and check that headerCaption returns the translated text. It should also check that without one, the English captions come back unchanged, and that out-of-range columns still give an empty string.